Link harvesting can go badly wrong on a malformed page. When a quote or "=" is left open, the attribute value runs over the rest of the page. Such a value names nothing that could be fetched, yet the harvester still looks it up in the page to restore its letter case. That search can make harvesting a page quadratic in its size. Values too long to be a real link should be passed over.

In this inline HarvestLinks, each scan reads a value L with GetTagAttribute, or with the anchor reader. It stops on "END" or when the queue reaches m_entryLimit, and pumps messages if the scan asks for that. Then, if L is not empty, it calls base::Find(W, L) on the lowered text and copies the page's own spelling from O. A value left open can be as long as the rest of the page. Searching for it over and over costs time in proportion to page size times value length, and it can never become a link anyway.

I will clear L when its size is greater than download::kLongestLink, which I include from download/link_harvester.h. Sharing that constant keeps this path and the other harvester in agreement. The check goes after the pump, so events are still handled for a value that is passed over. A cleared L falls through the empty-value path, so it is probably not queued. Tests should show that a value of exactly kLongestLink is kept, that one byte longer is dropped, and that the pump count is unchanged.